On Linux, the refusal for system files still says "protected by macOS". Also, the safety level marks the root, /usr, /etc, /var/lib and similar system folders as "review", not "protected". The map should show these as protected, and the refusal text should name the system rather than macOS.

Today refusal::kSystem reads "protected by macOS". placeRefusal returns it when a path starts with one of protectedPrefixes(). safetyLevel reads no file system and only looks at names, extensions and lowercased text, so "/" and "/usr/bin/node" come out as "review". A cache-like name under /usr/local could even be judged by the cache rule. I want one plain predicate, isSystemPlace, declared next to safetyLevel. It covers the root and the system-owned folders and everything below them. safetyLevel consults it first, and placeRefusal uses it as well, after the prefix loop and returning kSystem.

The predicate should work on standardPath, so "//" and odd slashes normalise. It matches whole first components: /usrx and /home/me/usr stay "review". Any top name starting with "lib" counts, to cover /lib64 and /libx32. /var/lib matches exactly or with a trailing component, so /var/library and /var/log stay "review". The existing tests that expect "protected by macOS" need the new text. New SafetyLevel cases should pin these boundaries.